The test for where outputs land, which covers folders with a '.', parent folders, -o and --output, names beyond Latin-1 and Windows backslashes, checks too little. Its conversions use a made-up one-bone key file, and the read-back step only checks that posewright-keys exits with 0 and that some key file appears. The bundled example is tested separately, and only with plain names in the current folder. I want one test that runs the bundled example through every naming and placement case, and checks the printed transcript and the key file written back. That way an odd path cannot quietly garble the output or the messages.

Today there are two tests that overlap. BundledExampleConvertsAndReadsBack copies Empty.kf and AnimationKeys.txt into the working folder under plain names. It checks that the bundled template matches Build_Template(Example_Template()), converts it, and compares the result with the animated template for kExampleBones at one second. It then runs posewright-keys and compares that whole transcript, including the line "Sequence 'SpecialIdle': 3 bones, 8 keys, 1 s, quaternions" and the name of the key file written. OutputsGoWhereAskedWithAnyName covers the awkward paths. For each row it writes a synthetic template and a key text built from a single bone "A" over two seconds, then checks the conversion transcript and output. For the rows that expect a key file, it only asserts that posewright-keys exits with 0 and that the file exists.

That gap is the problem. A read-back that prints a mangled path in its transcript still passes, and so does one that writes wrong content under a Unicode or spaced name. The only strict read-back check runs with the simplest possible names, which are exactly the cases least likely to break.

I'll fold the first test into the second and rename it ExampleGoesWhereAskedWithAnyName. The plain case becomes a first row: Empty.kf and keys.txt produce Empty_new.kf and expect Empty_new_keys.txt. Every row then copies the bundled files from POSEWRIGHT_EXAMPLES in place of the synthetic ones. The expected output becomes Animated(Example_Template(), false, 1, kExampleBones), and the local bones vector goes away. The check that the bundled Empty.kf equals the built example template moves ahead of the loop and runs once. I could keep the synthetic bones and just tighten the read-back assertions. But the example is what users actually run, and merging removes a test that duplicates the plain row.

For rows with an expected key file, I'll compare the full posewright-keys transcript. It is Opening({output}) plus kLoaded, the SpecialIdle sequence line, the quoted key-file name followed by "<written>", "No problems found." and kReadBack. This pins down that the program prints the names exactly as given, relative folders and non-Latin-1 characters included. I'll also compare the written file's content through Keys_Body against Keys_Body(Key_Text(false, 1, kExampleBones)). That helper probably drops the format line, which is worded differently when written back. Rows with an empty keys string skip the read-back with a continue, since they only check placement. That includes the Windows backslash row added under POSEWRIGHT_RUNNER, which stays as it is.

A few edge cases need care. The template and keys names still come from the last two arguments, so the -o and --output rows work unchanged. Folders for the template, keys and output are still created before the files are written. The plain row has to produce a conversion transcript equal to what the old test expected through its own helpers, so I should confirm that Opening with an explicit "Empty_new.kf" matches the default opening. The bundled key file converts with one second and three bones, so the output check is the same for every row.

The test should therefore pin down the conversion transcript and the byte-exact converted template for every path form, and for each row that expects a key file also the read-back transcript with its names and the body of the key file written back. Other test files are changing alongside this, such as the key-reader rows for text keys and pose scales. They don't affect this test, though it is worth confirming that kExampleBones and Key_Text still agree with the bundled AnimationKeys.txt.